The add-in carries its own artwork and templates. The picture loader the list views use should find them once the add-in has registered them, just as the resource class does, but no test checks this, so a gap between the two lookups would go unnoticed. I want a test that confirms a registered bar face loads as a bitmap of the right size, that custom-typed art loads only under its own type, and that the empty-library template comes back byte for byte. Separately, the library-load failure test is harder to read than it needs to be and should be made plainer.

The failure test for `cResource::SetLibraryFilePath` uses a file-scope `LoadFailureCase` struct. Each case holds a `std::function` that takes a `TempDir` and returns a path. The loop creates a fresh `TempDir` per case and calls the lambda, and two of the lambdas write files as a side effect. This works, but the table does not say what it tests. You have to read each lambda to learn which path is tried, and the struct is file-level only because of this one test.

I'll create one `TempDir` at the top of the test and write `empty.so` and `cut.so` (the first 64 bytes of `kFixture`) into it before the table. The table then holds plain `std::string` paths in a local anonymous struct. Each row reads as name, path and expected number: 2 for missing file, empty path and below-a-file; 5 for the folder; 193 for the picture, the empty file and the cut-off library. The loop body stays the same, except that it no longer makes its own `TempDir` and uses `c.path` in the load call and in the description and source checks.

Sharing the directory has side effects I need to check. The "folder" case now points at a directory that already contains the two written files, which should still give 5 because it is a directory either way. `absent.so` is never written, so the missing-file case still holds. Each iteration still sets `kFixture` first and checks that it is freed, so the cases stay independent even with one directory. The "below a file" path is built from `kFixture` and the picture path is relative, so neither depends on the temp directory.

The second part is the new behaviour I want pinned down. The list views load pictures through `widgets::c32bppDIB::LoadPicture_Resource`, which takes a type and a `widgets::ResourceRegistry`. The add-in's own resources need to be reachable through that registry once `RegisterOwnResources` has filled it, so that the views and `cResource` resolve the same ids. I'll test against a local registry rather than any process-wide one, so the test does not depend on what else has registered.

The test should cover three things. First, `ui::kArtBarUpdate` loads as `widgets::kResBitmap` and is 16 wide, which matches the existing bar-face test. Second, `ui::kArtOpen` loads under the type "custom" but not as a bitmap, so a wrong type fails instead of finding the art anyway. Third, a raw `registry.Find("CUSTOM", kEmptyLibraryResourceId)` returns bytes equal to `library::EmptyLibraryTemplate()`. The difference in case between "custom" and "CUSTOM" is deliberate: it exercises what is probably case-insensitive type matching in the registry. If the registry actually compares types exactly, that needs a look before I rely on it. I'll compare the bytes with the four-iterator `std::equal` so that a length difference also fails.

Beyond this file, the registration call has to exist and register the bitmaps, the custom art and the template. The other test files are moving to the shared `support/TempDir.h` with its `File` and `Path` helpers, and this file already uses that interface, so it needs no further change for that. The new test needs `<span>` and `<algorithm>` available, which I should confirm in the includes.